The alarm-log test drives the console's polling by hand, calling pollTick, advancing the scheduler and clock, and forcing reply time-outs itself. The wanted outcome is that the console keeps the line's time, so that moving the time is enough to make ticks and time-outs happen. Without that, the tests say how polling is carried out rather than what happens over time.

Today the alarm-log test loops twelve times calling line.console.pollTick(), then advancing the scheduler and the clock by 300 ms each. For the lost-module part it loops three times: pollTick, advance 288 ms, call master().expireTimeout(), then advance 12 ms. So the test decides when the console ticks and when a reply times out. Now the console and the overview's engine keep the line's time and poll as it moves, and OverviewLine::wait advances both the scheduler and the clock. Driving ticks by hand as well would probably poll twice per interval and expire time-outs the master already handles.

I replace each loop body with line.wait(300), which is one polling tick and, once the module is silenced, that tick's reply time-out too. The assertions stay as they are. An upper alarm on channel 0 after the limit change, and a communication alarm once three replies have timed out, both still have to be logged and written to the day file. This relies on the timeout being no longer than 300 ms, which is worth checking.